Report text is placed as a fixed-width frame pushed right by the left margin. The right edge of the text therefore ignores the page's right side, and a larger margin pushes it towards or past that edge. Right-aligned text should end as far from the right edge as the left margin is from the left.

Right now the test expects the outgoing talk "Konuşma 12" to end at 7 * 96 + 96 / 2 + m.leftMargin. That is a 7.5-inch frame that starts at the left margin and has nothing to do with the canvas width. A second test holds the same rule for the phone column: 7.5 * 96 plus the settings' margin. At small margins this stays inside the page. But every extra unit of left margin moves the right edge the same way, so the right margin shrinks exactly as the left one grows. The reports probably share this frame, so I want one text frame bounded on both sides from the page metrics, with textLeft as the left bound, the canvas right edge minus the same margin as the right bound, and right-aligned text measured against that.

The test should pin the mirrored edge. The talk's right end, rounded, must equal 8 * 96 − m.leftMargin, and the phone check moves the same way. The 8 * 96 is probably the recorded canvas width in these tests. The comment needs to say the number ends at the frame's right edge, not just "inside the canvas". The other callers of the old margin fields still need a look.